In the Tools menu, Options and Check for Duplicates stay greyed out. Languages, Caption Libraries and the validation dialog all open normally from the same place. The Options sheet and the duplicates check both exist as dialogs, but the campaign's dialog provider never opens them, so users cannot change their settings or search for duplicates. Both commands should be enabled when the Tools menu opens. Each should open its dialog modally. Options accepted with OK should reach the program; for example, a new recent-files size or Clear List should take effect. Cancel should change nothing.

CCampaignDialogs decides which commands are enabled through HasDialog, which looks the dialog up in the kDialogsThere table. That table lists only LanguagesDialog, CaptionLibrariesDialog and ValidationDialog, which is why Options and Check for Duplicates stay grey. Their run methods are stubs: RunOptionsSheet ignores its arguments and returns false, and RunDuplicatesDialog does nothing. The fix is to add OptionsSheet and DuplicatesDialog to the table and give both methods real bodies. I'm keeping the table approach rather than replacing HasDialog with a different check, because the table already drives menu enabling.

For RunDuplicatesDialog, I construct a CCheckForDuplicatesDlg on the parent and exec it, the same way the caption libraries dialog runs. Its result doesn't matter, since the method returns void. RunOptionsSheet needs more. COptionsSheet works on the caller's SOptionsSheetRecords and takes an SEnvironmentPageActions. I fill GlobalOptionsInUse from m_app.AreGlobalOptionsInUse(), and ExportOptions is a lambda that calls m_app.SaveDiffsOptions(path). That way the general page can export without knowing the app. After Create and DoModal, anything other than IDOK returns false so the caller leaves its settings alone. On OK I call TakeShownPages before returning true; I believe this collects the edits from the pages the user actually visited into the records, but I should confirm what it does. The new includes for OptionsSheet.h and CheckForDuplicatesDlg.h go in with this.

The existing test that expected ID_OPTIONS and ID_CHECK_DUPLICATES to stay greyed has to go. A new test should open the Tools menu and check that Options, Languages, Caption Libraries and Check for Duplicates all appear and are enabled. It should then drive Options with the app in modal state: set the recent-files count to 6 and press Clear List. After OK, the MRU size should be 6 and the recent list should be empty. Check for Duplicates should also open modally and close cleanly.